Assembling the lines of a large diagram is slower than it needs to be. For every line, the names at its begin and end are matched against the whole points table, one point at a time, so the work grows with lines times points. Resolving those limits should cost little per line. The results must not change: the same point numbers, including the first point when a name repeats, 0 for "begin" and "end", and the same "which point" failure for a name that matches nothing.

In assemblelines, each line calls whichpoint twice, once for beginname and once for endname. whichpoint walks points 1..npoints with sametext and returns the first match. If nothing matches, it accepts "begin" or "end" as 0 and otherwise calls bombed with "which point" and "not recognised: " plus the name. Diagrams with many lines and many points pay for that scan on every line end, and that is the quadratic cost.

My plan is to build a hash index from point name to point number once, before the loop in assemblelines. The key is a std::string_view over the Word's characters and length, and the key's value is the point's number. I insert with emplace in increasing order, so the first point of a duplicated name stays and later ones are ignored, exactly as the linear scan returns the first match. A point that happens to be named "begin" or "end" is still found before the begin/end fallback, as it is now. The fallback and its error move into a helper so that whichpoint and the indexed lookup share one message. whichpoint stays as it is for its other callers rather than having every caller carry an index. The reserve guards against a negative npoints.

Two assumptions need checking before I rely on this. First, sametext has to be a plain length-and-bytes comparison. If it folds case or trims, an exact-byte key would resolve names differently, and the key would have to be normalised the same way. Second, the string_views point into d.points, so nothing inside the loop, such as monotone, setlinepoint or the connect handling, may rename points or grow or reallocate the points storage while the index is alive. As far as I can tell the loop only touches lines, but I still need to confirm that.

A test should build a diagram with many points and lines, including a duplicated point name, limits of "begin" and "end", and a point literally named "begin". It should check that beginindex and endindex equal what whichpoint gives for every line. An unrecognised name should still bomb with the same "which point" text.